The journey tests can only walk through a single Google account's first run. I want a journey where a second account is added to a program that is already set up, and the fixture does not support it yet. The browser sign-in always uses the default account, the label page can only be handled inside the welcome flow, and message counts always come from the first sample mailbox. The status menu and the list's count line also cannot be read from every test that needs them. Without these, a second-account run cannot be driven or checked, and the existing journeys must keep working unchanged.

Today `answerSignIn` waits for the sign-in address and runs `consent.py` with only the address and the decision, so the browser always answers as whichever account the page offers first. To sign in as a second account I need to set fields on the consent page before answering. The simplest form is a list of extra arguments appended after the decision, such as "email=...". The list defaults to empty, so every current caller builds exactly the same command line. The script probably has to learn to apply those fields, and that still needs a look.

The label page is handled inline in `firstRun`. It waits up to 240000 ms for a visible `customLabels` box on the welcome window, ticks `unlabeled`, and clicks the tristate box at most twice until it is fully checked. Adding an account likely brings up the same page in a different window, and copying that loop would leave two versions of a fiddly tristate dance. So I am lifting it into a fixture method that takes the window. `firstRun` then calls it with `welcome` and still clicks "continue" itself. One detail changes: the picture is named "labels" rather than "first-run-labels", because the method is no longer tied to the first run. Any stored or compared pictures that expect the old name will need checking.

`sampleMessageCount` hard-codes "sample/mail/main/..." when counting files in cur and new. The second account's sample lives under "mail2", so I am making the mailbox a parameter and defaulting it to "mail". That keeps current callers on the same path while a new test can compare against the second account's folders.

Two helpers that tests need live where other tests cannot reach them. `statusMenuTexts` sits in the anonymous namespace. I am making it a static member so a test can read the status menu inside a `waitFor` condition, which runs on the GUI thread, not only through `statusMenu`. That means closing the anonymous namespace before it and reopening it for `statusLine` and what follows, with `s_servers` staying file-local. Likewise, `countLine` currently sits in another test file's anonymous namespace. I am moving it to the fixture as a static, unchanged: the first visible label ending in " Items" or " Item". This needs `<QLabel>` here, and the old copy has to go so the names do not clash. Making both static keeps them callable from GUI-thread lambdas without touching fixture state.

I considered giving the second-account journey its own helpers, but the sign-in, label and counting logic is the same apart from the account. Parameters with defaults keep one path that both journeys use.

To check it, the existing first-run journeys should pass unchanged, which covers the defaults and the extracted label handling. The new journey should sign in with a different email, reach the label page in its own window and get every label ticked. Its message counts should match `sampleMessageCount` with "mail2", and the status menu and count line should read correctly through the shared helpers.